The helper that records a file's bytes and modification time, used to prove an output file was left untouched, exists only inside one blackbox test file. Other blackbox tests need the same check, so it should be available from the shared blackbox test support for any test to use.

Right now the library-mode test file defines its own Snapshot struct and snapshot function at namespace scope. The struct holds the bytes and a timespec mtime, and equality compares the bytes plus tv_sec and tv_nsec. The function reads the file through blackbox::read_file and fills mtime from stat's st_mtim when stat succeeds. Nothing is wrong with it, but another test wanting "this file was not rewritten" would have to copy it. I'll move it into the blackbox namespace rather than duplicate it. The struct with its inline operator== goes in the header, next to install_vortane, and needs <ctime> for timespec. The snapshot definition goes in the support source, where read_file is already in scope and stat is probably already available.

The original test file then just pulls in blackbox::Snapshot and blackbox::snapshot with using-declarations, so its call sites stay the same. Behaviour is unchanged: a missing file still gives empty bytes and a zero mtime. The existing untouched-file assertions in that test should keep passing as the check that the move preserved behaviour.